Pages that clamp text with the old flexible box (a vertical -webkit-box or -webkit-inline-box with a line clamp) lay out wrongly today. Their text should flow in lines and be clamped as browsers do it, not be split into separate flex items. Many real sites use this idiom for truncated snippets, so it matters.

Right now blockified() turns InlineTable, InlineFlex and InlineGrid into their block forms, but WebkitInlineBox falls to the default and stays inline, so a floated or flex-item inline old box keeps its inline display. I add that case. In computeElement, after applyWinners, a box that isWebkitBox with verticalBox and clampsLines should really be laid out as a block, with its children in lines and the clamp applied there. So I rewrite its display to Block, or InlineBlock for the inline form, before the automatic blockification runs. Doing it in the resolver keeps the layout code from having to carry a separate old-flexbox path.

Elsewhere, text directly inside a webkit box has to join the line around it instead of getting its own box, with whitespace-only text still dropped. The clamp count also has to parse as a positive integer. Tests should cover a vertical clamped box, an inline one, and an unclamped one, which keeps its webkit display.